When a sheet is imported through a column mapping, every column outside the mapping is skipped whatever it holds. That includes values typed where no header text is given. Such a value is probably data the user put where no column was named, and it vanishes without a word. Plain (unmapped) reading already reports it. Mapped reading should report it the same way, while columns that do carry a header text and are not mapped are still passed over quietly.

Today readMappedHeader sets othersPassedOver on the SheetHeader. readRows then breaks out of its unnamed-cell check at once, so a value to the right of the header names, or under an empty header cell, is never reported. readHeader fills header.unnamed from the header row and gets that check. The mapped path never fills it. I'll drop the othersPassedOver flag entirely rather than narrow it. Then both paths share one rule: a non-empty cell under no header text is an error, and any other unmapped column is ignored because readRows only writes present columns.

To share the rule, I pull the unnamed-marking into a helper that both header readers call. One edge case is a mapped column given by letter whose header cell is blank. Its values are taken, so it must not count as unnamed. The helper therefore clears the flag for every column in sheetColumnOf. It also sizes the vector to cover the largest of those, not only the last header cell. The header comment needs to say the new behaviour.

The test for mapped columns below a title gets a row with a value in column E, past "Rak". It should pin the exact problem text, with the row number, column letter and quoted value. The row must still be refused, so only the "Kopi" row is written.